The list of image formats is written out by hand in many places: the program description, the help for --output, --format, --dpi, --bg and --bar-reduction, and the error shown when the format cannot be told from the file name. The two format limits are also tied to specific formats: PBM holds black and white only, and BMP cannot be transparent. Adding or changing a format means finding and editing every one of these, and they can fall out of step. All of this text and both checks should follow one description of the formats, and what users see should stay as it is today.

Today the argument parser spells out the six formats wherever it mentions them. The CLI::App description says "PNG, SVG, PDF, EPS, PBM or BMP". The --output help and the unknown-extension error list ".png, .svg, .pdf, .eps, .pbm or .bmp". --format checks against an IsMember set of lowercase names and shows "png|svg|pdf|eps|pbm|bmp" as its type name. --dpi and --bar-reduction split the formats into "PNG, PBM and BMP" against "SVG, PDF and EPS", and --bg says transparency works in "PNG, SVG, PDF and EPS". In usageProblem the paint checks compare options.format directly with ImageFormat::Pbm and ImageFormat::Bmp, and each message names the formats that would work. Each of these is a separate copy of the same facts, so a new format or a changed capability has to be fixed in about ten places.

My plan is to treat a per-format facts record as the only source: whether the format holds colours, whether it holds transparency, whether it is raster or vector, and how it is spelled as an upper-case name, a --format name and an extension. A list helper takes a spelling, a conjunction word such as "or" or "and", and an optional filter, and writes "A, B or C". Another returns the names for --format. The parser then only puts these pieces together. One alternative is a list of format names for each message, but that is the same duplication again. Checking against facts rather than enum values also means the checks keep working for a format added later.

I'll move the paint checks into a small function that takes the format's facts and the Paint. It checks colours first. A format without colours probably has no transparency either. If the user wants anything other than black on white, that is the real problem, so the colour message should win over the transparency one. Its text is built from the format's upper-case name and the list of formats that hold colours, so for PBM it still reads "PBM holds black and white only: write PNG, SVG, PDF, EPS or BMP for colours". The transparency check runs when the format lacks transparency and paint.background is empty. For BMP it gives "a transparent background needs PNG, SVG, PDF or EPS", as it does now. contrastProblem still runs afterwards, as it does now.

For --format, IsMember takes the generated name list, and a small helper joins those names with "|" for the type name. --dpi's help text is now built by concatenation, so its literal pieces need a std::string on one side of the first +. formatList probably returns std::string, which settles that. The CLI::App description becomes a std::string expression as well. Some text stays fixed by design: "PNG unless --format says otherwise", the ".png" default name, and the fallback to ImageFormat::Png. These describe the default format, not the list of formats.

The main risk is order. Every list has to come out in the order png, svg, pdf, eps, pbm, bmp, or the help and errors change. So the facts table must keep that order, and each filter must pick the right subset. Raster is PNG, PBM and BMP. Vector is SVG, PDF and EPS. Transparency is PNG, SVG, PDF and EPS. Colours is everything except PBM. The joiner needs to handle commas and the final conjunction, and a one-item list should produce just that name.

Tests should check that the whole --help output is unchanged: the description, all five option texts and the --format type name. They should also check the exact unknown-extension error, the PBM colour error, and the BMP transparency error. Another test should check that every --format name is still accepted and an unknown one is refused. One more case should pin the new order: PBM with colours and a transparent background must report the colour problem, not the transparency one.